Several skinned-form paint and activation cases misbehave. A form frozen during a skin change, or an MDI main form whose child is maximised, answers the erase message without painting anything. Its paint is held, so stale or blank content shows until the next full paint. An MDI child's cached image can be too short to hold its title and menu rows. An MDI main form's title turns inactive while its maximised child's menu is open on its menu line. An unskinned form hidden while another animation runs skips its fade. All of these should paint correctly.

Today WM_ERASEBKGND is handled inline in SkinnedMessage. For a paint copy, or when LParam equals WParam, it paints the client background into the given DC. When the DC's clip box is a NULLREGION and the form is not updating, it sends the end-update notice to the children and returns. In every other case it sets Result to 1 and relies on WM_PAINT to draw the background. That reliance is where it breaks. While the form is locked for a skin change, painting is held. When the MDI main form has a maximised child, its WM_PAINT path does not cover the area either. So Result 1 claims the erase was done, nothing is drawn, and old pixels stay on screen.

I will move this into its own EraseBackground method, because it is no longer a couple of branches. The paint-copy case stays as it is, with Result 1. For the ordinary case, meaning not locked_ and not ChildMaximised(), I keep the present behaviour: WM_PAINT paints, and on an empty clip box the children hear that the update ended. I will set Result to 0 explicitly there rather than leave it untouched. For a frozen form, or a main form with a maximised child, I paint the background right away. With DWM composition on, the DC handed in can have an empty clip box even though the window shows. In that case I paint through the window DC from GetDC and release it afterwards, and otherwise I use the given DC. I considered always painting immediately. I rejected it because normal forms would then paint twice and would lose the end-update signal the children depend on.

There is an edge case for MDI children in the frozen branch. If the child lies wholly inside the main form's client window, its FormImage may be shorter than the frame width plus caption height plus the menu rows plus one. Painting the strip into that image would be clipped. I grow the image height to at least that many rows, but only when it is smaller and only when the child's window rect is inside the client rect. Both rects come from GetWindowRect, so they are in the same screen coordinates.

For activation, the handler that repaints the non-client area when the activation changes will now set formActive_ from WParam before the NCPAINT. The exception is an MDI main form with a menu present while menuLoop_ is set: it stays active. Its maximised child's menu is open on its line, and an inactive title there would flicker wrongly.

UnskinnedHide currently gives up whenever AnimationRunning is set, so a form hidden during another animation just vanishes without fading. I will let AnimHideForm run anyway. After it, before the layered style is taken off, I wait for the other animation to finish. The wait processes application messages, sleeps briefly, and is capped at 1000 ms of GetTickCount. An animation higher up the call chain cannot finish until this returns, so the cap keeps that from stalling for long. A blocking wait with no cap would deadlock in that case.

Tests should pin these down. A locked form must get its background painted on erase. An MDI child image below the title height must be grown. The MDI main title must stay active during the menu loop. An unskinned form hidden while AnimationRunning is true must still fade and must return within the cap. Related pieces in other files need a look: TakeNewSkin's handling of formActive_, and the cache-freeze repaint. The header also needs the new method declared, and this file needs sComposition included for DwmCompositionEnabled.